The simulator's source files drift from the project's formatting style. In the document system file, the includes are not in alphabetical order. Some short lambdas, one-line functions and `if` statements with a body are packed onto a single line, and the same holds in the signing file. The wanted outcome is code that matches what the formatter produces, so later edits show up as clean, behaviour-only diffs.

The document system file includes `<filesystem>` after `<sstream>`, so the standard headers are out of alphabetical order. In `waitPrint`, the last two arguments to the long-poll helper are lambdas written on one line each. They return the `TASK` "E" and "N" answers. In `saveFile`, an `if` whose condition checks for `<REQUEST>` and a body size under 4096 puts its assignment to `record` on the same line, which makes it hard to read next to its multi-line `else`. The signing file has the same pattern in `waitSign`, and `queryFileInfo` has its whole body on one line. None of this is a bug. It is formatting the style tool would rewrite anyway.

I'm applying the formatter's layout by hand rather than changing any expression or moving logic. I sort the includes. I break the lambda bodies onto their own lines, and I put the `if` body on its own line while keeping the `if`/`else` braces as they are. Behaviour must stay identical: the same answers, the same 4096 threshold, the same branches. So no new test is needed. The existing wait, print and save tests just need to keep passing, and a formatter check on these files should come out clean.